A damaged XML file, such as a configuration record cut short by an interrupted write, can leave elements open. When that happens the document must still load into a tree that is consistent and predictable, and loading must still report the text as not well-formed. The rule wanted is simple. An element left open ends up empty, and its content belongs to its parent. This holds whether an outer end tag closes it or the text ends. A stray end tag matching nothing is ignored. Callers repairing or inspecting such files depend on this shape.

The parse tests cover cases like long tags keeping their lengths, but nothing fixes what the tree looks like after elements are left open. Deployment code now loads Backup.xml and can keep a damaged copy aside, so damaged input is a real case. I still need to check what the parser does today with an end tag that skips over open elements, with one that matches nothing, and with text that ends while elements are open. Whatever it does, the rule should be one and be pinned down.

The rule I want is this. An end tag closes the nearest open element with its name. Every element opened after that one and still open becomes empty, and its children move up to the element that contains it. The end of the text does the same for everything still open, up to the top level. An end tag with no matching open element, like </q>, changes nothing. For a repeated name, as in <r><a><a><b></a><c></r>, the inner a is the one closed. It keeps b as an empty child, and the outer a loses the inner a and c to r. An element that closes properly, like b around y, keeps its children even when something above it is left open.

The test walks the tree through firstChild and nextSibling from the root entry and prints element names with their children in parentheses. It also checks that every child's parent index points back at the node it was reached from, so a hoisted child with a stale parent fails the test. Each case expects SetText to return false and gives the exact shape it must produce.